Every undo step stores the corners of every compound in the drawing. On large drawings with a long history this uses a lot of memory. Each step should keep only the corners an undo actually needs to put back, and undo and redo must still restore compounds exactly as before.

Each `ActionItem` in a step has a `cornersBeforeRedo` record of every compound's corners. Undo walks the step in reverse and restores each record, so the first action's record is applied last and leaves the state from before the whole step. Because every record covers the whole drawing, memory grows with drawing size times history length. Once a step is finished, most of those entries are dead weight. A compound whose corners now match its record needs no restore. A compound already recorded by an earlier action of the same step holds only an intermediate value in later records, and the earlier record overrides it anyway.

So I prune once the step is complete, after `pushAction` builds the `ActionStep` and after a redo in `replay`, since redo probably re-captures the records. I walk the actions in order with one shared `seen` set, which `keepNeededCorners` implements. A test should cover a step where two actions move the same compound, and check that undo still restores the original corners, that untouched compounds keep no entries, and that undo, redo and undo again round-trips.